Parsing typed numbers goes wrong at the extremes. Text such as ".5e400", or a 1 followed by four hundred zeros with "e-1", should read as infinity. Tiny values such as "1e-400", "1000e-400" or "0e999" should read as zero. Users should never get garbage from input that looks reasonable.

text_value already turns "1e400" into infinity and "-1e400" into a negative value, and round_to_int16 then refuses it. My guess is that the overflow and underflow decision looks at the written exponent, or only its sign, instead of where the leading significant digit ends up. That rule fails whenever the mantissa itself moves the magnitude. ".5e400" and "0.5e400" are still about 5e399. A four-hundred-zero integer with "e-1" is about 1e399 despite the negative exponent. Going the other way, "0.001e-330" and "1000e-400" are far below the smallest denormal, and "0e999" is plainly zero. The fix is to work out the decimal place of the first nonzero digit and let that, together with the exponent, decide whether the result is infinite or zero.

In the TextValue test I extend the huge-number case with both sets of inputs. It includes std::string and std::vector for the long literal, and it streams each input into the failure message so that a failing case is named.